The compass, the playback position slider and the progress board in the main window have no accessible name, so screen readers announce them without saying what they are. Each should carry a short name ("Compass", "Position", "Progress"), as the GPS lamp already does ("GPS").

In CKTRDlg::CreateControls only the GPS lamp gets setAccessibleName. The compass, position slider and progress board are created without a name. The existing test ReadoutsTellWhatTheyShow checks the compass role, and the progress board's role and value, but not their names. Nothing in the language tables names these three controls, so there is no translated string to reuse. I will follow the GPS lamp pattern and set fixed English names right after each control is created. I will add a short comment explaining why these names are literals. The progress board is hidden at startup, but its name should not depend on that, because it is set before the hide() call.

The test should pin down the Name text of all three controls next to the checks already there: "Compass" for the compass, "Position" for the slider and "Progress" for the board. The board already has progress 37 set, so its Name can be checked alongside its value "37 %". That shows the name stays separate from the value the board reports.